Reading a raw AAC file should pick up every tag that taggers put around the audio: an ID3v2 tag at the start, and an APE tag and/or ID3v1 tag at the end, in any combination. Today, fetching those tags goes through TagLib's MPEG reader, which can scan the whole file byte by byte on audio it does not understand. APE-tagged raw AAC is also untested. Tags should come from all three places, and reading a large file should stay fast.

Right now `readRawAac` takes the length from the AAC frame headers. It then hands the stream to `TagLib::MPEG::File` with the ID3v2 frame factory and reads its properties. That reader finds ID3v2, APE and ID3v1 tags, but it expects MPEG frames. When the bytes hold none, as with ADTS AAC, it hunts for a misplaced ID3v2 tag through the whole file, one byte at a time. That costs a full pass over every raw AAC file just to find tags sitting at known places.

Instead, I'll write a small `TagLib::File` subclass that only looks where taggers put tags. It reads an ID3v2 header at offset 0 and an ID3v1 "TAG" 128 bytes from the end. It reads an APE footer just before the ID3v1 tag, or at the very end if there is no ID3v1 tag. It has no audio properties and never saves. One edge case needs care: the "TAG" inside an APE footer's preamble can line up with "TAG" at size − 128. So I skip ID3v1 when the preamble "APETAGEX" sits at size − 131. The merge order of the properties still needs a look so that the APE values come before the ID3v1 ones.

The test in this file should pin the full layout down: ID3v2 in front, then audio, an APE tag and ID3v1 at the end. The length must match the plain file. Artist should read "APE Artist" then "V1 Artist", and album should come only from the APE tag. A second case has audio followed by only an APE tag. It should still give the album, an empty title and the same length. I'll build the APE bytes with `TagLib::APE::Tag::render`, which needs the apetag header in the test.